In 3D, a TABLE on a cut plane or on a surface (for example `TABLE(u) ON z = 0.5`) writes nothing today. The run only warns "TABLE on Surface not yet implemented." That leaves no way to get tabulated values from a slice of a 3D problem, even though contour and surface plots on the same slice already print correctly. The wanted outcome: such a TABLE is written over the plot's own coordinates, with each value equal to the field at its point, on straight cells and on curved ones. Tests should check this, and the refusal test should stop expecting the warning.

The PrintRuns fixture already checks that the FORMAT prints of contour and surface plots are honest. For each row it reads a print file, takes the printed point (#x #y #z) and compares the printed value with a known quadratic field (quad2 in 2D, quad3 in 3D) at that point, within a per-row tolerance. The 3D rows cover cube_quadratic and cylinder_quadratic prints on cuts. There is nothing comparable for tables, because a TABLE on a 3D cut is currently refused with a warning. The ExportRuns test RefusedExportsLeaveNoFile pins that refusal: a cube problem with `TABLE(u) ON z = 0.5` expects the warning "TABLE on Surface not yet implemented." at line 8 and expects no_01.tbl to be absent.

Once tables on cuts are written, the same honesty check should apply to them. The output should lie on the plot's coordinates, so I can reuse the row machinery. I add a cube_quadratic_01.tbl row for a TABLE on the top and a cylinder_quadratic_01.tbl row for a cut through the curved cylinder. Both use the same "x y z p q u" column names as the print rows, so the checker reads them the same way. For this, the cube and cylinder descriptors probably need a TABLE added to their PLOTS section; I still need to check that their export names come out as the _01.tbl files these rows expect. The brace pair on each row (like {1, 1.5} for the cube top and {0.5, 0.5} for the cylinder) mirrors the neighbouring print row of the same cut, and I keep it consistent with that.

On tolerances, curved cells are the delicate case. The comment says the FE solution is itself a few 1e-4 off next to the arc. The old 1e-3 bound for disk_quadratic.p01 and the cylinder prints was loose enough to hide a point that is placed slightly wrong. I tighten those to 5e-4, which still covers the genuine FE error. For the new cylinder table I keep 1e-3, since tabulated points can land near the arc where the error is larger. The cube table stays at 1e-6 like the other straight-cell rows, so any mismatch between a table point and its value shows up there clearly.

The value helper builds its regex inline inside the regex_search call. I pull the pattern out into a named local so the line reads more easily; its behaviour stays the same.

In ExportRuns, the cube row and the cube descriptor string become dead, so I remove them. I also change the test's comment so it no longer calls a 3D cut-plane table a warning, and instead points to PrintRuns, where the written table is now checked. The remaining refusals stay as they are: a vector in CDF or in a table, and PRINT on VECTOR and GRID plots. I only rewrap their long lines.